The CLI's JSON value keeps object members as key/value pairs, separate from its array items. Object member values should live in the same items container that arrays use, with names held alongside. Lookups by key must still behave the same, and a lookup on a non-object must find nothing.

Today Json::get walks `members`, a vector of string/Json pairs, and returns the first value whose key equals the one asked for. The parser's object branch appends a pair with an empty Json and then parses straight into `members.back().second`. The header is switching to a single `items` vector, which holds array items or object member values, plus a parallel `keys` vector of member names. So both places must follow.

In `get`, I index `keys` and return `&items[i]` on a match. Since arrays now fill `items` too, I first return nullptr unless `type` is `Type::kObject`. Arrays should have empty `keys`, so this is probably redundant, but it states the contract plainly. The parser pushes the key, emplaces an empty item and parses into `items.back()`. This keeps `keys` and `items` the same length, even when parsing fails partway through. Tests should check that a duplicate key still returns its first occurrence, that nested objects work, and that `get` on an array returns null. Other readers of `members` probably need a look.